A note's writing is now kept as UTF-8 bytes, the form it has in the database, but the writing document can only be read from a UTF-16 QString. Every note's writing is read at start-up for the note list's excerpts and again on every change, so each read first builds a UTF-16 copy of the whole text. Reading and first-paragraph lookup should work straight from the UTF-8 bytes and give exactly what the text made UTF-16 would give, with bytes that are not UTF-8 reading as replacement characters.

Today `CanonicalReader` holds a `QStringView` and reads the exact form `encode()` writes: keys in a fixed order, no spaces, only the escapes it makes. It gives up at anything else, and `decode` and `firstWrittenParagraph` then fall back to the general JSON reader. The fast parts all assume UTF-16. `plainRun` scans eight `char16_t` at a time for quotes, backslashes, controls and anything from the surrogates up. `readUuid` checks the 36 characters with 16-bit SSE2 lanes. `take` compares literals with `memcmp` over `char16_t`. With storage now bytes, a caller would have to run `QString::fromUtf8` on every note before any of this, which is the conversion the fast reader exists to avoid.

The obvious shortcut is a UTF-8 overload that converts and calls the existing `decode`. It is correct but pays for a full copy on every note. A second hand-written reader would double a subtle piece of code. I will make the reader a template over the unit type instead, `char16_t` or `char`. A `utf8` constant picks the few spots that differ. `take` compares byte by byte against the `char16_t` literals. An `at()` accessor widens a unit without sign extension. `made()` builds the QString from a span: `fromUtf8` for bytes, a plain copy for UTF-16. The general fallback stays the same, fed `QString::fromUtf8(utf8)`. That is exactly "as the text would read once made UTF-16".

In UTF-8, `plainRun` counts only ASCII as plain. It steps sixteen bytes at a time, and since bytes from 0x80 compare as negative when signed, one "below space" compare catches both controls and non-ASCII. At a non-ASCII byte, `readString` needs a new sequence check. It accepts a lead from 0xC2 to 0xF4, the right number of continuation bytes within the size, and no overlong form, nothing above 0x10FFFF, no encoded surrogate and no noncharacter. Anything else returns no value, so the general reader decides. Noncharacters give up here just as the UTF-16 path gives up on them. Raw controls are refused in both paths. The `\u` escape still accepts only `00` followed by a value below 0x20.

For identifiers, the UTF-8 SSE2 check loads bytes at 0, 16 and 20. The chunk at 0 carries the hyphens at 8 and 13, the chunk at 16 those at 18 and 23, and the one at 20 overlaps with 23 again. A non-ASCII byte is negative, so it fails every hex range. The scalar path widens through `unsigned char` and marks anything above 127 as bad. When the identifier is really made, the bytes go to `parseUuid` as a `QLatin1StringView`.

Outside the reader, the header gains the byte-view overloads of `decode` and `firstWrittenParagraph`. The loop that finds the first non-blank paragraph gets factored out so both overloads share it. The UTF-16 entry points reach the template through a small `readerOf` helper. Storage code now reads the column as UTF-8 bytes. It normalises invalid bytes to replacement characters before keeping them, and binds them back through `fromUtf8` when writing. The other callers that read a note's writing probably need to move to the byte overloads, which still needs a look.

Tests should pin the UTF-8 reader to the general one. Decoding the bytes should equal decoding `fromUtf8` of them plus a trailing space, which forces the general path, and the same should hold for the first written paragraph. The inputs should cover valid two-, three- and four-byte characters, noncharacters, lone continuations, overlongs, encoded surrogates, sequences past U+10FFFF, truncated sequences, 0xFF, raw and escaped controls, escaped quotes and escaped surrogates. Each should follow 0, 1, 15, 16, 17 and 31 plain bytes so it lands on either side of a sixteen-byte step. Card identifiers spoilt with a non-ASCII letter at every position should be tested too.